When a framebuffer is created bare, bound, and only then given a colour attachment, reading pixels back from it after rebinding fails or returns nothing. The compositor builds its framebuffers exactly this way. Binding such a framebuffer after colour has been attached should make its first colour attachment readable again, so that pixel readback works.

In FrameBuffer::bind, a framebuffer with m_colourCount of zero sets both the draw and read buffers to GL_NONE. That state belongs to the framebuffer object, so it stays after a colour attachment is added later. When there are colour attachments, the else-if branch only calls glDrawBuffers, and only when that entry point exists. It never restores the read buffer. A framebuffer that was bound once while empty therefore keeps GL_NONE as its read buffer, and glReadPixels on it fails or reads nothing.

I will make the branch for colour-bearing framebuffers always set glReadBuffer to GL_COLOR_ATTACHMENT0. The glDrawBuffers call stays guarded by its null check. The read-buffer reset cannot sit inside that guard, because then the bug would remain on drivers without glDrawBuffers. Always choosing the first attachment matches what a fresh framebuffer reads by default.

The test should create a bare 8x8 framebuffer, bind it, attach an RGBA8 texture, bind it again and clear it to green. It should then check that glReadPixels raises no GL error and returns red 0 and green 255. Afterwards it should set the clear colour back to 0, 0, 0.1, 1.